kelta-bench cannot be told how much geometric error level of detail may have. kelta itself accepts such a limit, so benchmarks cannot compare quality settings, and the tool cannot be pointed at the same setting a user runs. The help text also names the default maps as fixed relative paths, while the tool actually looks them up in the data set, so the help does not say which files it will read. The bench should accept an error limit in pixels, with the same bounds kelta uses, that also switches level of detail on. Its help should name the default maps as full paths, as this process finds them.

Today the usage text is a single constant string, BENCH_USAGE, declared extern in the header. Its default-maps paragraph names Maps/Lake_512.bmp and Maps/Lake_4096.bmp literally. parseBenchOptions knows the value options --frames, --warmup, --size, --map, --lod-map and --json, plus the flag --lod. Nothing carries an error tolerance through to the application, so every level-of-detail run uses whatever the application's default is. A fixed-text help also cannot show where resolution sends DEFAULT_MAP and LARGE_MAP on a given machine. That matters because the 4096 map is generated into that place when it is missing.

For the help, I turn the constant into a function, benchUsage(), that returns std::string. It builds the default lines from absolutePath(resolveDataPath(...)) for both map constants. Wherever the text is printed, the call site has to change from the old constant to the function, and that call site still needs a look. The header comment should say the text depends on this process. I reword the generated-map sentence to "generated there", since the path now stands right before it. The help also gains two notes. One is that resident memory is reported after start-up and at its peak (VmRSS and VmHWM), because the runner now reads both fields. The other is that a map whose full mesh cannot be built falls back to level of detail, is marked as such in the table and JSON, and has its reason printed to standard error.

For the new option, I add "--lod-error" to valueOptions. I parse it with parseLodErrorPixels from app/ProgramOptions.h instead of writing a second float parser, so the bench and kelta agree on the accepted range and syntax. The failure message follows the existing fail() pattern: "a number of pixels above 0 and at most 1000". A successful parse stores the value in BenchOptions::lodErrorPixels, which defaults to 1.0f, and also sets levelOfDetail. A tolerance without level of detail means nothing, and making it imply --lod spares the user a redundant flag. The runner then copies options.lodErrorPixels into app.lodErrorPixels. It records the error the terrain actually used, via terrain.lod->errorPixels, rather than the one that was requested.

Edge cases: 1000 itself must be accepted and 1000.5 rejected. Zero and negative values must be rejected. The value may be given as "--lod-error=0.25" or as a separate argument, as with the other value options. Once it is set, --map entries should come out with levelOfDetail true, the same as with --lod. That presumably happens where the defaults and per-map flags are resolved, since the parser only sets the global flag; this needs confirming.

The tests should pin down several things. "--map a.bmp --lod-error=0.25" should yield lodErrorPixels of 0.25 and a map list of {"a.bmp", true}. "--lod-error 1000.5" should fail with exactly "--lod-error takes a number of pixels above 0 and at most 1000, not '1000.5'". On the report side, the JSON should carry resident_bytes_after_startup and peak_resident_bytes.